The benchmark that compares our database layer against raw SQLite and raw libpq gives numbers that jump around from one run to the next. The insert and delete phases wait on fsync, so disk writes from other processes on the machine skew a single measurement badly. The per-phase comparison between "ours" and "raw" should be stable enough to trust from run to run, for both SQLite and PostgreSQL. A longer benchmark run is an acceptable price for that.

Right now `main` calls `runOurs` once per engine and `runSqlite` and `runLibpq` once each, and passes the resulting `Phases` straight to `printPhases`. One unlucky fsync stall from background I/O during the insert or remove phase ends up in the printed comparison, and it can make either side look worse than it is. I want to repeat each measurement three times and keep, for every phase on its own, the best value across the rounds. Since I would take the maximum, I am treating the `insert`, `select`, `large` and `remove` fields as throughput, where higher is better. I should confirm that against how `Phases` is filled in. I pick the best per phase rather than the best whole run, because a stall usually hits one phase and leaves the others alone. I prefer best-of over an average, because an average still carries the noise, and the best run is closest to what the code can do when nothing interferes.

I plan a small helper that takes a `std::function` returning `Phases`, with lambdas capturing by reference at the four call sites. It needs `<algorithm>` for `std::max`. Taking the maximum only works if a default-constructed `Phases` starts every field at zero, so I have to check its definition.

The bigger risk is running the same routine three times in a row on one database. Each run has to leave the tables in a state the next run can start from. Probably the remove phase clears what insert added, but I need to confirm that leftover rows or existing tables do not cause conflicts or distort the timings. The total runtime roughly triples. A useful check is that repeated runs complete without errors and that the printed figures vary less between invocations.